The Windows and POSIX builds map C errno values to error kinds differently. Windows treats ETXTBSY as "other" and has no link kind for ELOOP, while POSIX handles both. The same errno should give the same error kind on every system, so callers can rely on it.

Today each platform file has its own errno-to-Kind mapping. The Windows file defines FromErrno with a switch covering ENOENT, EEXIST, EACCES, EPERM and EROFS. The POSIX file has a fuller Fail(int) that also maps ETXTBSY to kAccess and ELOOP to kLink, and its FromErrno just forwards to Fail. The two copies have drifted apart, so a C-library errno such as ELOOP from a Windows CRT call gets classified differently from POSIX.

errno values belong to the C library, not the OS API, so I'm moving a single FromErrno into the shared, system-independent source. I'm deleting the Windows copy, and POSIX Fail(int) becomes a thin call to FromErrno. Windows may lack ETXTBSY or ELOOP, so each case is guarded with #ifdef and the build does not break. I'm keeping the ENOTDIR comment. A test should pin ELOOP to kLink, ETXTBSY to kAccess where it is defined, and unknown codes to kOther with the strerror text.